When a recording reaches its end with looping off, playback pauses but the reader has already jumped back to the start. The position says "end", yet a step forward or a new playback speed draws the first frame. Play at that point should start the recording over. Also, stepping back inside the first frame period quietly moves the hidden position to a huge wrapped time, so the next step forward behaves oddly. I want the shown frame, the reader and the position to always agree: at the end, steps and speed changes show the end, and a refused step back changes nothing.

Right now, when `playbackTick` runs out of recording, it calls `decodeAhead->seek(startTimestamp)` whatever the loop setting is. Only after that does it check `loopEnabled`, and with loop off it queues `pauseAtEndOfRecording`. So after the pause, `currentTimestamp` and the time label sit at the end while the reader sits at the start. Anything that then redraws from the reader shows frame zero under an end-of-recording label. A step forward does this, and so does a speed change, which probably redraws the current span. This mismatch is the bug.

One fix would be to keep the rewind and make every step and speed handler re-seek to `currentTimestamp` first. That spreads the fix over several handlers, and each of them could forget it. I prefer to make the rewind happen only where it is wanted. The seek to the start moves inside the `loopEnabled` branch. With loop off the reader stays where the position is. The rewind then moves to `togglePlayback`: if `currentTimestamp >= endTimestamp` when play is pressed, I take `playbackMutex`, seek the reader to `startTimestamp`, set the position there and bump `positionEpoch`. Bumping the epoch probably makes any frame queued for the old position get dropped. Using `>=` also covers a position that has been stepped up to the end by hand. Loop-on behaviour stays as it was, because that branch still seeks and returns true.

The step back in `on_pb_prv_clicked` has a separate flaw. It subtracts `frameSpanUs` from the unsigned `currentTimestamp` before asking the reader. Within the first span this wraps to a huge value. The seek refuses it, the handler returns, and the position has already changed. The old comment called that deliberate, but the result is a hidden position that no longer matches what is on screen, and the next step forward only happens to land back at the start because the arithmetic wraps again. I will refuse the step outright when `currentTimestamp < frameSpanUs`. Otherwise I compute the target, seek, and assign `currentTimestamp` only if the seek succeeds. A step the reader refuses then leaves the position alone too. Clamping to the start instead would be possible, but a plain refusal keeps the rule simple: either the step happens, or nothing changes.

Edge cases: after the end pause, the step forward has to stay at the end rather than run past it. The speed change to 2x must draw the span that ends at the end, not one that starts there. Playing at the end must restart even after a step or speed change. And the step-back guard compares against `frameSpanUs` itself, not against the recording's start plus a span.

For the test, I will write 600 events over 0.6 s and wait for play to uncheck. I process pending events, then check that the last frame has event pixels and that (10,10) is background, since that pixel only fires at 0 and 500 ms. After `pb_next`, the timestamp is `end`, the label matches `positionText(end, end)`, and the frame is unchanged. After setting `combo_speed` to "2x", the timestamp is still `end` and the first word of the label agrees. The redraw keeps (10,10) as background, lights the last event's pixel, and has at most 67 pixels, for 533..599 ms. Clicking play must then show a sampled position below `end / 2`.

The existing `stepBackBelowOnePeriod` test has to follow the new rule. After the refused step back the timestamp stays at `start`, while the label and the slider at 0 are unchanged. A step forward then goes to `start + kPeriod`, with its label and a frame of exactly 34 event pixels. `stepForwardPastTheEnd` probably still needs a look against the reader now staying at the end.